The tests show that a watched child dies with its parent only when the parent is killed at a settled moment. A parent can also die at awkward moments: before the child's exec, while the child forks helpers, while it stands stopped for its base line, or while the watch is stopping its tree to end it. At any of these a process might be left behind, running or stopped, with nobody to end it. I want a test that ends the parent at random moments, in every way a parent can end, and shows that nothing of the child's tree survives. A failure must be reproducible.

Today `ItDiesWithItsParent` finds one child and one grandchild, kills the parent with SIGKILL, waits for it, and checks that the tree is gone. It never checks that the grandchild was alive before the kill, so a grandchild that had already died would let it pass without showing anything. I am adding a check that `runs(grandchildren[0])` holds while the parent still lives. The bigger gap is timing. That test, and the others in the file, end the parent only after the tree has settled.

The risky moments are the races. Before its exec the child is a copy of the parent and has perhaps not yet set its death signal. If it is stopped then, that stop outlives a parent that dies before the kill arrives. The watch's own handling is being changed to kill such a child at once rather than stop it. That change, and the list of running children kept for exits that cannot wait, I want exercised from outside and not only reasoned about. No hooks exist to pause the watch at those points, so I use random delays. The seed comes from `std::random_device`, feeds an `mt19937`, and is put in a `SCOPED_TRACE`, so any failing run can be replayed.

The probe gains two modes. "helper TOKEN DEPTH" forks a chain of helpers, says "ready", and stops itself as grow does. "ending HOW TOKEN FREE END" starts a helper tree under a watch with base line "ready", frees it after FREE microseconds (never if negative), then ends END microseconds later. It ends by `port_exit_now` with a chain of 2 helpers, or by SIGKILL with a chain of 1. The exit path should kill the whole group, helpers of helpers included. The kill path depends on the death signals of the child and of what it forked. The test runs 50 rounds alternating exit and kill. In one round in four the test itself kills the parent after up to 20 ms. FREE is never in a quarter of the rounds. Otherwise half the frees fall within 2 ms, probably before the exec, and the rest within 20 ms. END is below 3 ms. The token carries the test's pid so the search cannot match another run's processes.

The leftovers to look for come in two forms: the helper tree, found by its command line, and the child caught before its exec, which still carries the parent's command line (the first six argv entries). The kernel ends dying processes in its own time, so I poll every 10 ms for up to 2000 tries. Only a hang should reach that bound. Whatever is still there at the end gets SIGKILL, so one failing round cannot spoil the next.

The test pins down one thing: once the parent has been reaped, and within that bound, no process of the child's tree, nor the pre-exec copy, is running or stopped. That must hold across every mix of free timing, end timing, and way of ending.